With an interval of zero, watch polls as fast as the device answers. Today it flushes its output after every poll, so a quick poll pays for a write of its own. That write costs about as much as the poll, which roughly halves the rate of a back-to-back watch. The per-value work also has needless cost: each value's timestamp and shared fields are rebuilt per record. Output should still appear promptly, within a delay nobody would notice, and always before any wait between polls. It should no longer be written poll by poll when polls run back to back.

Right now Run calls console.out.Flush() straight after printer->EndInput() for every poll, whatever the interval. After that it works out the next grid point, first plus ticks times interval, and sleeps until it. When the interval is zero, ticks is zero, the target is first, which has already passed, and the loop goes straight into the next poll. So a back-to-back watch does one write per poll. For a quick poll against a fast device, that write is a large share of the loop's time.

Per-poll output is not needed when the polls follow each other with no pause. A person cannot tell 50 ms of buffering from none. What matters is that nothing sits in the buffer while the loop is idle. My plan is to keep a time point, flushed, starting at first. I take Clock::now() once, after the poll, and compute next from it. I flush only if next is later than now, meaning a wait is coming, or if now minus flushed has reached kLongestHold, which I set to 50 ms. The order matters: the flush must come before SleepUntil, so nothing is held across a sleep. I considered flushing every N polls, but a count says nothing about time. Slow polls would hold output for a long while and fast ones would still write too often. Flushing only on waits fails in a different way: a zero-interval watch would never write until it ended. The time-based hold avoids both problems.

There is one edge case to state clearly. The check runs only at the end of a poll. If a poll stalls, for example on a timeout, the records from earlier polls stay buffered until that poll ends, and then they are written together with its records. I will note this in the constant's comment and in the file header. When the loop breaks on interrupt or reaches the count, the buffered records are not flushed inside the loop. The summary path after the loop probably writes them out, but I still need to check that it flushes console.out before returning. With a nonzero interval where the poll overran the grid point, ticks skips ahead, so next is still after now and the flush happens as before.

With the write overhead gone, the per-value costs show up. TimeStamp uses snprintf with a format string, which takes longer than converting a whole poll's values. I will fill a fixed template with digits placed by a small PutDigits helper, using fixed widths of four for the year, two for the other fields and three for milliseconds. The output text stays the same. Years outside 0 to 9999 will not come out as they did before, but the system clock should never give one.

In the same vein, PutValues sets unit, type, order and the value label inside its per-value loop. Those fields are the same for every value, so they are set once on the record before the loop. This only works if Put and the record do not reset those fields between values; I need to check that.

For tests: check TimeStamp against known instants, including zero padding and a millisecond value below 100. Check that a watch with a nonzero interval still writes each poll before it sleeps. Check that with interval zero and a fake console, records reach the output and the final output is complete when the count runs out. Check that interrupting mid-run does not lose buffered records.